When a region is packed with whole tiles and then finished with cut pieces, the whole tiles often stop forming a clean grid. Near the outline, and in rows that are free to slide, tiles are placed off the lattice. The cut pieces that should complete the pattern along the edge then meet gaps too narrow for any piece. The edges look ragged and the pattern does not carry through. When cut pieces will follow, the whole tiles should keep strictly to the chosen lattice, so that the cut pieces can complete the grid cleanly to the outline.

Run picks the best angle and phase, then lays tiles in three steps. Step one is the lattice. Step two is FillAlongOutline, which adds tiles against the outline. Step three is FillGaps. When KeepSlots has set frames_, Run also returns the lattice's slots over the whole outline so the cutter can continue the pattern. But the extra outline and gap tiles are placed askew, and in RowsFree lattices each row takes its own shift. That breaks the grid. Between those tiles and the slots, the leftover strips are too thin for a piece of at least MinArea.

My fix is to make frames_ mean "stay a true grid". When frames_ is set, Run skips FillAlongOutline and FillGaps. Row laying must also treat free rows as fixed. The single-motif LayFreeRow path is only taken when frames_ is null. Per-row shift sampling is likewise limited to RowsFree without frames_. Otherwise every row uses one common shift, and LaySlotRow lays it on slots. One common shift needs a search too. The along-row phase samples (kAlongSamples) currently run only for non-free rows. They must also run when frames_ is set, or free-row lattices with frames would lose the along-row search entirely.

I considered an alternative: keep the extra fills and let the cutter work around them. That is what leaves the slivers, so I rejected it. Other code has to change as well. The cutter now treats lattice slots as lying apart by the spacing, and cuts each slot once under a PlacesApart flag. That only holds if the whole tiles really sit on those slots. The Pack caller sets PlacesApart when there is no outline, and the PackGrid comment should say rows keep to the frames. I also need to align comment wording from frames to slots. Tests should check two cases. First, with frames requested, every whole tile coincides with a returned slot, including for a RowsFree single-motif lattice. Second, without frames, the output is unchanged.